Opening a report template from a path reads the whole file into memory on the window's thread before anything else happens. A large template makes the window stall and costs memory. Opening should keep the window responsive, and the editor should show exactly the content that was checked, even if the file changes on disk in the meantime. If the user cancels the check, no error box should appear.

Today `loadTemplate(const QString &path)` calls `FileTrial::readShared`, which pulls the file's bytes in on the calling thread. On failure it shows the error through `CReportCreator::errorBox`; otherwise it hands the `SharedFile` to the overload that takes a file. That overload draws the editor, drops the bytes, stores `loadedShared`, binds the partner view through `ChartBinding` and finishes with `loaded`. The whole-file read on the UI thread is the cost I want gone. `ChartSource` and `CZQNum::chartInChild` are moving to `FileTrial::tryShared` for the same reason. It copies and judges the file on workers and returns the verdict, the file's identity and a private copy on disk. So here I load the editor with `loadFromFile(checked.copy)` instead of from bytes. That way the document is the exact copy that was tried, not the file as it stands now.

The finishing steps must stay identical for both entry points, so I move them into a small `shown(file, path, read)` helper, and the file overload calls it too. The path is passed separately because a file refused by its size may come back without its path filled in, and `loaded` should still report the path the user asked for. On refusal or a failed read, `loadedShared` is cleared and no partner binding happens. The error box is skipped when `verdict.cancelled` is set, so a cancel stays quiet. A test should check three things. The editor's content matches the copy that was tried even if the file is rewritten afterwards. A cancel shows no box while a refusal shows `verdict.reason`. The partner view is bound only after a successful read.